Reading a manifest's requested execution level does not match how Windows reads it. A value padded with white space, such as level=" requireAdministrator ", comes back with the padding intact. Windows still elevates such a program, but the reported level no longer looks like requireAdministrator. A user manifest with several trustInfo or requestedExecutionLevel elements is also accepted, and whichever one we read may not be the one Windows applies. I want the level reported with its XML white space trimmed, and such ambiguous manifests refused with a clear message. Whether the program runs elevated must never hang on a guess.

Today execution_level_of walks the manifest with check_xml and keeps the level attribute of the first requestedExecutionLevel it meets, exactly as written. It returns "" if the XML is not well-formed. read_user_manifest only checks well-formedness, size and that the root is assembly. It says nothing about how many trust elements there are. So a padded value gets reported untrimmed. A manifest with two requestedExecutionLevel elements silently yields the first one's level, even though Windows may apply the other. Either way, what we report and what Windows does can diverge on the one question that matters: elevation.

I'll pull the walk into a helper that counts trustInfo and requestedExecutionLevel elements by local name, whatever their prefix, since tools declare them in varying namespaces. The helper also collects every level value, trimmed. I only trim XML white space: space, tab, CR and LF. A no-break space or an inner space must stay, because such a value is no level Windows knows. Character references like &#32; should be decoded by the XML check before trimming, so they trim the same way. If the XML is malformed, the helper returns an empty result, so the counts and levels are all zero. execution_level_of becomes the first entry of execution_levels_of, which keeps existing callers working. I considered picking the last element, or a documented winner, instead of refusing. But anything that picks a winner bets on loader behaviour we shouldn't rely on for elevation.

A separate execution_level_problem reports more than one trustInfo first, then more than one requestedExecutionLevel, each with its count. read_user_manifest calls it after the root check and fails with "not a usable manifest: " plus that reason. Two trustInfo elements are refused even if only one carries a level.

The header needs <vector> and declarations for the two new functions. The tests should pin down: the plain levels, a missing level and a missing trustInfo, our own manifest, padding by spaces, tabs, line ends and character references, and the inner-space and no-break-space values left alone. For each case they should check the reported level, the elevated verdict, and the exact problem text for the duplicate cases.